The test sources no longer match the project's formatting rules. An include is out of alphabetical order, and one assertion is wrapped although it fits within the line limit. These should be brought in line so that the formatter check passes and reviews show only real changes.

In this test file, the include for message_queue.h sits before message_processor.h. Sorted includes put "message_processor" first, so the formatter flags the block. In the CommitSendsTheCameraServicePartOnlyWhenConnected test, the EXPECT_EQ on Received(1) is split over two lines, but joined it fits within the column limit, so the formatter wants it on one line. Nothing is wrong with behaviour. This is purely layout, and the same sweep probably touches other test files. At least one of those rewraps a long string expression the other way.

I reorder the includes and join the assertion exactly as the formatter would produce them, not by hand-picking a style. That way a later run of the tool leaves the file untouched. The assertions, expected strings and test logic stay identical, so there is nothing new to test. The existing tests should simply still pass, and the formatting check should come back clean.